Copying and moving files opens the source through a private routine of its own rather than the platform layer's shared "open for reading without blocking" routine. The two have drifted apart. The private one gives up if the open is interrupted by a signal, and when the source is not a regular file it returns failure without setting a meaningful errno. Copy and move should open their sources exactly as the rest of the platform code does, so errors are consistent and fixes land in one place. Moves must still never follow a symbolic link at the source or temporary name.

Today `OpenRegularForCopy` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` plus a caller-supplied flag. `CopyFileNative` passes 0 for that flag. `MoveFileNative` passes `O_NOFOLLOW`, both for the source and for reopening the temporary file when the final rename fails. The helper then `fstat`s the descriptor and closes it if the file is not `S_ISREG`. It makes one attempt at `open`, so an `EINTR` is a plain failure. Its non-regular-file path returns -1 after `::close`, with no errno chosen for the caller. `OpenForReadingNoWait` already does the same job with the same base flags. It also rejects an empty path with `ENOENT` and loops on `EINTR`, and it has a `Refuse` helper for error paths.

The only thing stopping the copy code from using the shared routine is the extra open flag. I extend `OpenForReadingNoWait` with a trailing flags argument that is OR'd into the `open` call, and delete the local helper. Writing a separate no-follow variant would just recreate the duplication. Having copy and move drop `O_NOFOLLOW` would change what a move does when the source is a symlink. I request `ReadableKind::kRegularFile` to keep the regular-file-only rule.

`CopyToTemporary` relies on the `struct stat` passed in, for size and probably mode. So I need to confirm that `OpenForReadingNoWait` fills `*info` on success and not only internally. It also needs to write the fields the copy reads. Every existing caller of `OpenForReadingNoWait` has to keep compiling. The header declaration in the platform layer probably needs a default of 0 for the new argument, or else every call site must be updated; I still need to check which. Passing `O_NOFOLLOW` while accepting only regular files means a symlink source fails with `ELOOP` at open, as it did before.

Tests should pin down a few cases. Copying a regular file still succeeds with its contents intact. Copying from a directory or FIFO fails without blocking. Moving a symlink source fails and leaves both the link and the target untouched. An empty source path fails with errno `ENOENT`. Existing readers of `OpenForReadingNoWait` should behave as before when no extra flags are given.